The renderer places notes a sample or so away from where the file puts them in some files. A file that restates the same tempo every few pulses, with time-signature events in between, should sound exactly like the plain file that states its tempo once, but it probably drifts as the restatements pile up. A note that falls exactly half-way between two samples should go to the even sample, not to the earlier one. Both matter because the output is expected to match the engine driven directly, sample for sample, and the tests compare them exactly.

Today the render tests check two things. One is that a format 1 file, with its tempo map in track 1 and notes in tracks 2 and 3, gives the same messages at the same sample offsets as driving the engine directly. The other is that a set of unusual files play like the plain one, while damaged files are refused. Every event in the first test sits at a pulse that converts to a whole or near-whole sample. Nothing checks an exact half, and nothing checks a tempo that is stated again and again. So two weak points go untested: how a fractional sample position is rounded, and whether rounding happens once on the absolute time or again at each tempo event.

The likely cause is that pulses become samples one tempo segment at a time, with each segment rounded before the next is added. With 96 pulses a beat at 500000 microseconds per beat and 44100 samples a second, which fits 96 pulses giving 22050 samples, a 7-pulse segment is 1607.8125 samples. Rounding each segment and then summing loses or gains a fraction each time, and after a few restatements the note-off lands off its true sample. The sturdier approach is to carry the running position exactly, or at least at full precision, through every tempo change and round only when an event's sample is needed. Then a restated tempo cannot move anything. When rounding, a tie should go to the even sample, so the result is fixed and does not depend on floating-point noise. I still need to check how the conversion code keeps its running time, and make any fix there.

Edge cases: time-signature events, including a short two-byte one, sit between the tempo events and must not reset or disturb the time base. A tempo event at the same pulse as a note-off and note-on must not shift either of them. The note at pulse 136 comes from the other-channels track, through a note-on on channel 1 with its own status byte, and has to merge in order with track 2's events.

For the tests, I extend the format 1 case with a note-on of key 62, velocity 70, on channel 1 at pulse 136. That is 31237.5 samples, and it should appear as 0x463E90 at 31238. Since it is held to the end, the description becomes two notes left held, and the program change moves to delta 14 so it stays at pulse 150. Truncation would give 31237, so this pins that ties are not truncated. Strictly, a half-up rule would also give 31238 here, so the choice of even is written in the comment rather than fully proven.

I also add a format 0 case to the unusual files. It restates tempo 500000 at pulses 0, 7, 14, 21, 28, 96 and 103, with time signatures between, and expects the same output as the plain file. Its notes are 60 from 0 to 96 and 64 from 96 to 192, like the plain one. Any drift from per-segment rounding would then show as a mismatch.